The index file is getting real filters, so the filter bitmap will no longer be a plain bit set that tests can fill in. It will be derived on every rebuild. Two tree tests seed it directly: FilterModeSkipsHiddenRecords and PhysicalOrderWalksTheFilterBitmap. They need to choose their visible records some other way, so they keep checking that filter-mode navigation skips hidden records.

Today RebuildFilterBitmap only counts the set bits of filterBitmap_ over PhysicalHighest() when filterMode_ is on. UpdateAllFilters only resizes it. So the tests turn on a few record bits in FilterBitmap, rebuild, and expect a count of 4 or 5 and a walk over exactly those records. With the filter layer in place, the filter bitmap becomes the AND of the live-record bitmap, the range bitmap and each active filter's bitmap. A rebuild would then overwrite whatever the tests wrote into it.

The lightest input to drive is the live bitmap. UpdateAllFilters probably marks every used slot live, so I clear it first and then turn on only the wanted records. No filter is active here. The range bitmap probably covers every record after UpdateRange or in physical order, so that still needs a check. The AND should then equal the chosen set. Adding a real filter instead would need an owner that can read records, and with the default owner, filters not answered from an index hide every record. The tests should still check the counts of 4 and 5, and that navigation visits only those records in order, including adjacent runs such as 5,6 and 3,4,5.